The buck slip dialog's "To:" recipient box lists only bare user codes like "CDE". Someone writing a slip has to know which code belongs to whom, which is easy to get wrong in a shop with many producers. The drop-down list should show each user's name beside his code. Once a recipient is picked, his name should stay visible next to the box. The box itself must still hold just the code, because the code is what a slip stores and what the existing send logic reads.

Right now FormShow clears cboUsers and fills it with the codes that BuckSlipRecipients returns for everyone except the current user's ProducerCode. If that throws, the list stays empty so the user can still cancel. The item text is the code and nothing else, and currentText is what the rest of the dialog uses as the recipient. The names sit in qProducers under PRODUCERNAME, keyed by PK_PRODUCERS, so I add a BuckSlipRecipientNames helper that reads that dataset into a code-to-name hash. Codes and names are trimmed so the lookup matches the trimmed codes in the combo.

The simple route would be to add items as "CDE  Cy Deal", but then currentText and itemText would no longer be the code. Sending, and anything that calls findText, would have to strip the name off again. Instead I keep the text as the code and store the name in each item's Qt::ToolTipRole. That also gives a hover tip for free. A small QStyledItemDelegate on the popup then overrides initStyleOption to append two spaces and the name to the text it paints. Because sizeHint also goes through initStyleOption, the popup rows get wide enough for the code plus the name with no extra work. The closed box keeps drawing just the code.

For the chosen recipient I add a label, lblToName, beside cboUsers in a small horizontal layout with stretch 1, placed in the grid cell the combo used to fill. I update it from currentIndexChanged, reading the tooltip data and clearing it when the index goes below 0, for example after clear(). One edge case: addItems fires the index change before the names have been set, so the label would stay blank for the first item. The names loop inside the try probably needs to refresh the label, or the connection needs to see the data change; I need to check that. A code with no producer row gives an empty tip, and the delegate then leaves the text alone.

The test should find "CDE" in cboUsers and check that its ToolTipRole is "Cy Deal". It should check that the delegate's sizeHint width is at least the font's advance of "CDE  Cy Deal". After setCurrentIndex it should check that lblToName reads "Cy Deal" while currentText is still "CDE".